When `list` or `hide --dry-run` prints the answer table to a terminal, long question titles (often Chinese, two cells per character) run past the terminal's width, wrap, and make the table hard to read. On a terminal each line should fit the window, with cut titles ending in "…". Output sent to a pipe or a file should keep the titles whole so scripts still see full text.

Right now `List` passes the rows straight to `AnswerListing` with just the format, and the dry-run path in `Hide` writes a Table listing of the chosen rows to `context_.out` with no size limit. So titles come out at full length wherever the output goes. I'm giving `AnswerListing` a `width` parameter that defaults to 0 and means no limit. Titles get cut with `CutToWidth`, which counts cells the way `DisplayWidth` does, so wide characters count as two. To know the width, `CliContext` needs `outIsTerminal` and `terminalColumns`. Whatever builds the context has to fill these in, and I still need to check that.

I'll put the choice in a small helper, `TableWidth`, that returns the columns only when stdout is a terminal. `List` also passes 0 when `--output` names a file, since a file should get whole titles even if stdout is a terminal. CSV and JSON presumably ignore the width. The test runs both commands at 60 columns, with and without a terminal. On a terminal every line must be at most 60 cells, the full title must be gone, and "…" must appear. Without a terminal the full title must be present and "…" absent.